The function definitions in this file put their opening brace on its own line, while the rest of the codebase, and even the namespace and try blocks here, keep the brace on the same line. Bring the function definitions in line with that prevailing style so formatting checks and diffs stay consistent. Behavior should not change.

Right now every function definition in this file, namely the anonymous-namespace helpers exists and ensureFolder and the ZoFileManagerUtils members path_exists, is_directory and ensure_output_directory_exists, places its opening brace on the next line. The try block and namespace inside the same file already use same-line braces, so the file mixes two conventions. That probably comes from a formatter setting that treats function bodies differently from other blocks. I am moving each function's opening brace up onto the signature line. Nothing else changes: signatures, noexcept specifiers, error_code handling and the catch of fs::filesystem_error stay as they are.

I am not reformatting by hand file by file. If a clang-format configuration exists, it still needs a look to make sure it asks for attached braces on functions. Otherwise the next automatic format could bring the old style back. No test is affected beyond the existing ones still passing, since this is whitespace only.